When a Vulkan profile document fails to parse as JSON, the "not JSON (...)" reason it reports should match, word for word, the reason the capture document reader gives for the same input. Today the two readers build that message separately, and the two copies can drift apart.

Today ReadProfileDocument has two JSON failure branches. A json::parse_error becomes "not JSON (at byte N)" using e.byte. Any other json::exception, such as a number too large for any type, gets its text from what(). Everything through the first "] " is cut off to drop the library's tag, and the rest is wrapped in "not JSON (...)". ReadCaptureDocument holds the same two branches, copied. I move that wording into one helper, NotJsonText, in support/json_text.h, and both readers call it from a single json::exception catch. The parse_error branch can go because parse_error derives from json::exception.

The helper must still give the byte form for parse errors. Its what() text for other exceptions, with the tag stripped, should match what the readers produce today. I still need to check the helper against that. A damaged-profile error must still come out as "not a Vulkan profile (...)". That catch stays ahead of the JSON catch, so it is unchanged. Tests should pin down the messages for truncated input and for "1e999" in both readers.